The single-line entry box on Windows does not behave like typing when text is put into it from code, such as a paste. Callers cut the text to the box's whole limit, ignoring what is already in the box and what is selected, so the result can overflow or be cut wrongly. Ctrl+Backspace leaves a stray DEL character in the box, and an out-of-memory error inside the box's message handling can escape into Windows. Text put in from code should go in at the cursor, replace the selection, and keep only as many characters as still fit.

Today the box's subclass procedure enforces the code-point limit only for typed characters. In `WM_CHAR` it asks `hasRoomFor(window, 1)`, which counts the code points that would remain once the selection is replaced. The helpers offered to callers are `fitted`, which cuts a string to `maxCharacters` code points without looking at the box, and `showNote`, a balloon tip. A caller that pastes with `fitted` has no way to respect the room left beside the existing text. The fix is to let the box itself take text in at the cursor and drop whatever does not fit, the same way it already refuses typed characters past the limit.

I want a count rather than a yes-or-no answer, so `hasRoomFor` becomes `room(window)`. It keeps the same selection clamping and returns the limit minus the code points that are kept, or zero if they already reach the limit. The two `WM_CHAR` checks become `room(window) == 0`. For cutting text I move the surrogate-aware loop out of `fitted` into a file-local `firstCharacters(text, count)`. It takes a `size_t` count and never splits a pair, and a lone surrogate counts as one character. The public entry is a static `insert(HWND, const std::wstring&)`. The per-box state lives in the subclass data, so rather than fetching it through a separate path I send a private message at `WM_APP + 2` carrying a pointer to the string. `SendMessageW` is synchronous, so the pointer stays valid. The handler cuts the string to `room(window)` and passes it to `DefSubclassProc` as `EM_REPLACESEL` with `TRUE`, so the insertion can be undone and does not go back through my own character filter. `showNote` goes away. The balloon note probably moves into the form window, which now builds a `Note` of its own. That, and every caller of `fitted` and `showNote`, still needs a look.

Ctrl+Backspace reaches an EDIT control as `WM_CHAR` 0x7F. The current condition excludes 0x7F from the room check, so it falls through to `DefSubclassProc` and the control shows it as a box character. I will swallow 0x7F outright. Other control characters still pass, because Backspace and Ctrl+A/C/V/X/Z are editing keys.

Two robustness points come along with this. `EM_SETLIMITTEXT` currently multiplies `maxCharacters * kUnitsPerCharacter` as an int before the cast, so I cast to `WPARAM` first and multiply afterwards. Also, `handle` builds `std::wstring`s in `textOf`, `room` and the insert path, and a `std::bad_alloc` must not unwind through a Win32 callback. `procedure` will catch it, beep with `MB_ICONWARNING` and return 0. That needs `<new>`.

There are edge cases to watch. When room is zero, `firstCharacters` returns an empty string. `EM_REPLACESEL` with empty text removes any selection, which can only matter when the kept text is already at or over the limit. A count larger than the text just returns the whole text. A high surrogate at the very end is taken alone. The Qt box now cuts in the same spirit through the shared paste code, so both platforms should agree on what "fits" means.

Tests should pin down several things. `firstCharacters` must handle surrogate pairs at the cut boundary, a trailing lone high surrogate, counts of zero and beyond the length, and text without pairs. `room` must be right with no selection, with a selection that spans pairs, and with text at the limit. Inserting text longer than the room must fill exactly to the limit and replace the selection. A 0x7F character must leave the text unchanged. Typed characters must still stop at the limit.